When the large-block allocator asks for transparent huge pages, the advised range is rounded up to whole huge pages from the aligned start. It can run past the end of the mapping and put the hint on whatever mapping follows. The advice should stay inside the block's own mapping.

Today, after aligning the mapping address `m` up to `hugePageSize` to get `start`, the code calls `madvise` with `MADV_HUGEPAGE` over `size` rounded up to a multiple of `hugePageSize`. Nothing ties that length to `length`, the size of the mapping. When the spare room left over from alignment is less than the rounding, the advised range goes past the end of the mapping. The hint then falls on memory this block does not own, which may belong to some other mapping.

The fix is to cap the end of the range at the last huge-page boundary inside the mapping, which is `m + length` rounded down, and take the smaller of that and the rounded-up end. I round down and do not clamp to `m + length` exactly. A huge page the mapping holds only in part can never be formed, so advice on that tail is useless. I need `std::min`, which means adding `<algorithm>`.

One edge case: `lastBoundary` should never fall below `address`. That holds only if `length` covers at least the alignment slack, and I should check how `length` is computed. A test should check that the advised range stays within `[m, m + length)` and starts on a huge-page boundary. It should also check that a mapping with extra room still gets its full rounded-up range.